The desktop Platform interface does two jobs today. It covers dialogs, the clipboard and notifications. It also starts encoders, detects video sizes, checks outputs and asks encoders about classic options. Program work should be reached only through media's Outside, so that Platform stays a narrow desktop seam.

QtPlatform currently forwards four calls to free functions from Services.h. startProgram goes to StartEncoder, detectVideoSize to DetectSize, checkOutput to CheckFile and askClassicOptions to AskForm. This is the only reason the file includes Services.h. Starting and asking programs is not a desktop concern. The benchmark still hands QueueRunner a QueueServices, and is to hand it a RealOutside subclass instead. So these overrides duplicate a path that media's Outside owns. I delete them and the include, rather than leaving thin shims that nothing should call.

The Platform header loses the four pure virtuals and its CommandForm.h, Services.h, functional and memory includes. Its comment should say that programs go through Outside. FakePlatform drops FakeJob and its start, detection, check and form queues. Other Platform implementations, such as the benchmark's stub, must drop those overrides too. Any window code that still calls platform.startProgram or the others probably needs a look, to route it through Outside. Tests that inspected fake.started or pendingChecks should move to a fake Outside and assert the same recorded commands and callbacks there.